The exact tableau builder assembles its own phase-1 objective row: minus the sum of the artificial rows, +1 in the surplus columns, and the summed right-hand sides in column 0. The standard form builds the same row separately. Two copies can drift apart, and the exact check would then disagree with the tableau it verifies. The row should come from one definition.

Right now `build` calls a local `buildPhase1Row` when `s.tab.num_artif > 0`. It walks rows 1..`num_cons`, skips those without `art_col[r]`, subtracts columns 1..`num_vars` into `ph1_row`, adds each row's column 0, and sets the `ph1_row` entry at column `added_col[r]` to 1 when `row_type[r] < 0`. Its own comment says it mirrors how the standard form builds the row, so it is a hand-kept copy. If the standard form changes, for example which columns get summed or how surplus columns are marked, the exact tableau quietly stops matching.

I'll move this into a shared `build_phase1_row` in the stdform area and call it here as `build_phase1_row(s, e.a)`. Passing the row matrix instead of the whole `ExactTableau` lets the standard form call it with its own element type. That probably means templating on the number type, so that mpq_class stays exact here. The standard form's own builder also needs to switch to the shared function, or nothing is really unified. The shared version has to keep the column-0 sign, the 1..`num_vars` bound, and the surplus assignment being `= 1` and not `+=`. I also need to check whether the `Row` alias is still used in this file. A test should build a model with ≥ and = constraints and confirm that the exact phase-1 row matches the standard form's row entry for entry.